The photo and video strips lose or endanger files too easily. "Delete All" erases every file at once without asking, and Delete removes files for good instead of moving them to the desktop trash. "Save as" onto the photo's own name can damage it. A write that fails is not reported. A name typed without a suffix is not handled well. Video "Save as" needs checking too. "Save All" into a folder is needed. The list should reach disk soon after each change, not only at exit. A FIFO named in the list must not hang start-up. Oversized pictures must not exhaust memory. Load progress should not depend on the splash screen.

Today the view reports load progress by writing messages to a global splash screen that comes from the app's start-up code. The test for vanished files has to build a QSplashScreen, hook it into that global and spy on messageChanged. This ties the gallery to the application shell for no good reason. I want the view to emit its own progress signal, loadProgress with the message text, and let the start-up code forward it to the splash. The test then spies on the view alone and no longer includes the start-up header. This fits the split already under way. Entries live in a GalleryModel, the list is read and written by a ListFile, and the fuzzer now drives ListFile with no QApplication at all.

Deletion is the most serious gap. Delete and Delete All unlink files outright, and Delete All does not ask first. I want both to move files into the freedesktop trash under the generic data location. That means the file goes under files/ and gets a matching .trashinfo under info/, so the user can restore it. Delete All must also ask first, and No must leave every file and row in place. In the tests I clear the trash folder in init. I check that the trashed copy has the same bytes as the original, and that the info file exists for the video. For the refusal case I use a MessageBoxAnswerer set to No and look at the box titles.

For saving, I factor the file-dialog answering into one helper that sets the folder, types a name and accepts. It can also record the dialog's name filters. The cases I want to pin down are these. A name with no suffix takes the chosen filter's suffix. ".jpeg" counts as the same format as ".jpg", so the file is copied byte for byte. Saving onto the photo itself, with "Replace?" answered Yes, leaves its bytes and its path unchanged, and no "could not" message appears. An unknown suffix brings up exactly one message that names the target path and leaves the output folder empty. For videos, the only filter is "Movies (*.mp4)". A typed ".avi" becomes "copy.avi.mp4" rather than a mislabelled file, and an existing file is replaced. In every video case exactly one file must be left behind. Save All writes each photo under its own name, including into the photos' own folder and over older files of the same names. It leaves no temporary files. It then asks the desktop to open that folder once, which I catch by registering a url handler for the "file" scheme.

The list file probably only reaches disk when the view is destroyed, so a crash loses the session. It should be written shortly after each capture, Delete-key removal and context-menu deletion. A small reader that follows the list format, a count followed by path and caption pairs, lets me poll the file with a generous timeout. That way the test does not depend on exactly when the write is scheduled.

On loading, ListFile already refuses anything that is not a regular file, so a FIFO named as the list cannot block. Entries inside a good list can still name a FIFO or /dev/zero, though. The view must skip those without opening them, make no thumbnail for them, and still load the good entry that follows.

Thumbnails need a tighter memory check. A 16-bit 11500 by 11500 PNG passes a check that assumes 4 bytes per pixel, about 504 MiB, but it decodes at 8 bytes per pixel, 1 GiB. The test uses a forged header claiming that size, and another JPEG header claiming 65000 by 65000. The entry must still be listed, no thumbnail may be written, and peak resident memory must grow by less than 128 MiB.